The monitor window and the command-line tools want a ready-made D-Bus connection from their caller. Each test that simulates a missing link server has to open a named connection to a nonexistent bus and then remember to tear it down. Callers should only have to give a bus address, or nothing to use the session bus. The window should still notice and report quietly when that bus cannot be reached.

Today frmMonitor takes a QDBusConnection and hands it to LinkClient. It works out m_linkBusMissing from linkBus.isConnected(). So every caller that passes a bus opens the bus itself. The missing-server test builds a "nowhere@" connection to "unix:path=.../no-bus" and later has to call disconnectFromBus by hand. If an assertion fails first, that cleanup is skipped and a named connection is left behind. I want the constructor to take a bus address string, with an empty string meaning the session bus. LinkClient then owns the connection, and m_linkBusMissing comes from m_link->busError() not being empty. The CLIs can drop their own sessionBus checks and report busError() in the same way.

I am not keeping a QDBusConnection overload as well. Two routes into the same state would invite drift. The fixture that reads baseService() now needs link()->uniqueName(). That assumes LinkClient exposes it, which I still need to check. The tests should pin down three things. An unreachable address still shows a tooltip on Command32. The user is told once when following is turned on, not again at every activation. Band buttons keep working with no server.